Headers across the project and its tests are included by bare file names, such as "Main.h" or "ExportRun.h". This only builds because every source folder is on the include path, and a reader cannot tell which part of the tree a header lives in. Every include should instead name the header's folder from the source root, like the "platform/..." and "data/..." includes that some files already use.

This test file includes ten headers by bare name, from "AppPaths.h" to "dmORVMain.h". That only works because the build puts each subfolder on the include path. Bare names hide where a header lives, and they can collide if two folders ever hold a file of the same name. The codebase is already mixed: some files use "platform/AppPaths.h", "data/ObjectNames.h" or "discovery/ServerAccess.h". The obvious fix is to qualify every include from the source root, e.g. "app/Main.h", "discovery/DiscoveryTiming.h", "platform/widgets/FileDialogs.h" and "tests/net/NetLab.h", and to sort them alphabetically by path. "ui_Main.h" stays bare because it is a generated file.

The same rewrite has to happen across the sources and the tests, including the relative "../support/BinaryVariants.h", which becomes "tests/support/BinaryVariants.h". Afterwards the root probably has to be on the include path, and the per-folder entries could likely be dropped, but that still needs a look at the build files. No behaviour changes. The test that matters is a clean build of the app and every test target.